The HTML text view has no working read-only mode. Some panes show text that the user should be able to select, copy and search but never change. Today nothing stops typing, Return, Backspace, Delete, cut, paste, IME commits or undo from changing such a pane. Setting the view read-only should block every one of these edits and should emit no text-change signal. Copy, select-all and find should keep working. The context menu should offer only Copy, Select All and Find. When read-only is turned off again, normal editing should come back.

The view handles keystrokes, IME commits, clipboard actions and undo through its own paths. Each path probably changes the document directly. So a read-only flag only works if every path that changes the document checks it. I want one guard on the shared point where edits go in, plus early returns in the key handler, so nothing slips through and no textChanged signal fires. Cut needs care. If it copies first and then fails to delete, the clipboard changes for no reason. In read-only mode it should write nothing to the clipboard. The IME also needs to know: inputMethodQuery(Qt::ImEnabled) should report false so no preedit starts in the first place.

I'd rather not hide the pane behind a separate non-editable widget. The user still needs the caret, selection, Ctrl+C, Ctrl+A and find. Those go through the same view, so the flag has to split edits from navigation. The context menu built by createContextMenu should disable Cut, Paste, Undo, Redo and Delete and leave Copy, Select All and Find enabled. Undo needs a look. If undo history from before the switch could still be replayed, Ctrl+Z would change text while read-only, so it must be blocked too.

The test should set text, turn on read-only, and select the first word. It then tries every kind of edit: typed characters, Return, Backspace, Delete, Ctrl+X, Ctrl+V with clipboard content, an IME commit and Ctrl+Z. Afterwards it checks that the text is unchanged, that no textChanged fired, that ImEnabled is false, and that the clipboard got no writes. Then it checks that copy returns the selection, select-all covers everything, find wraps to a hit, and only the three menu items are enabled. Last, it turns editing back on and checks that typing replaces the current selection again.